Test code that needs WAV files currently uses two separate helpers: one writes a constant stereo tone, the other writes repeated frames. Meanwhile other tests already make their files through a different shared helper. Test-file creation should go through a single shared helper, so that the audio decoding test, the audio test and the benchmark all build WAV files the same way.

Right now the decoding test includes wav_files.h and calls wav::writeFrames with a path, the rate, rate / 10 frames and a one- or two-sample frame. The audio test and the benchmark call wav::writeConstant with a channel count and a single sample value. Other tests already include made_files.h, so the project has two ways of making test files. I will move the WAV writers into that helper as made::wav, which builds the content from a rate, a frame count and one frame of samples, plus made::write, which puts it on disk. That way the decoding test's mono and stereo cases, and the constant stereo tone written as the frame {value, value}, all use one call shape.

Some tests that include made_files.h probably got QtTest through it transitively until now. They need their own include for QtTest, so the helper should not depend on QtTest. The decoding test must still decode to the same left and right values at every rate and channel count. I also need to check that the duration and level of the stereo tone stay as they were.